The progress bar's member table hard-codes its dispatch numbers as bare hex literals. Nothing else in the code can refer to them by name, and a typo in one would go unnoticed. The numbers should be defined once, on the control's class, and the member table should read them from there, with no change to what callers see.

Right now XTgProgressBar::members() builds its MemberTable with literal IDs. Text, XpStyle, Value and Animate use 0x68030000 through 0x68030003, and the Refresh method uses 0x60030004, all set inline. The table also passes lenientDispatchId as its dispatch option. Other code that needs to call one of these members by number, such as a container that invokes "#0x68030003", probably ends up repeating the literal. Repeated literals can drift apart, and the prefix on Refresh differs from the others, which is easy to mistype. I want named static constexpr int32 constants on the class next to kClassName. The table should use them so the values live in one place. XItemCollEdit gets the same treatment in its own header.

The values must stay exactly the same, including the 0x6003 prefix on Refresh, because callers dispatch by these numbers. Each member keeps its name and its getter and setter pairing, and lenientDispatchId is untouched. A test should look up each member by name and check that its ID matches the constant. It should also call one member through its numeric "#0x..." form to confirm that dispatch still resolves to it.